The branch tiles drawn by the art generator look messy when leaves cluster. Each leaf carries its own dark outline, so where leaves overlap the later one draws a line across the one beneath it, and a clump reads as a tangle of outlines rather than one mass of foliage. Leaves near the cell border are also cut off, leaving a hard straight edge that gives away the tile boundary, and the main bough runs far enough across the cell to make this happen often. Clustered foliage should read as one shape with a single outer outline, and every leaf should be complete inside the picture. This matters because the art is being judged at real play size.

Right now `Branch` lays a curving bough from one edge of the cell with a length of `W * 0.85`, adds twigs, and collects `leaves`. Each leaf is then painted in a single pass as a rotated pointed oval. Pixels with `q` up to 1.25 are painted, anything with `q > 0.8` becomes `pal::Ink`, and the inside is split into `leafLight`, `leafDark` and `leaf` according to `v`. Because outline and fill happen together for each leaf, a later leaf's ink ring is painted over the fill of an earlier one. A cluster ends up with dark seams through its middle. The leaf centre sits at the twig point plus `1.4 * r` along the leaf angle and is never limited, so a leaf near the edge runs off the cell and `Put` leaves a straight cut edge.

To fix the seams I want to split the work into two passes over all the leaves. The first pass stamps an ink silhouette for every leaf, somewhat larger than the leaf, with `q <= 1.3`. The second pass paints the fill only where `q <= 1.0`. Fills then cover any ink that falls inside another leaf, and only the outer boundary of the combined shape stays dark. I could instead sort the leaves or test each outline pixel against its neighbours, but two passes are simpler and give the same result for any overlap. With the ring gone from the fill pass, I still want some modelling, so the underside band with `q > 0.75` and `v > 0` becomes `leafDark`. The light side threshold moves slightly, to `-r * 0.25`.

For the cut edges I clamp the leaf centre so the whole ink silhouette fits inside the cell. Along the long axis the outline reaches `r * 1.9 * sqrt(1.3)`, which is a little under `r * 1.9 * 1.15`. So `reach = r * 1.9 * 1.15 + 1` keeps the outline off the border for any angle, because the short axis reaches less. The pixel loop covers `±3r`, which still encloses the silhouette. Clamping can pull a leaf slightly away from its twig tip. To make that rarer I shorten the bough to `W * 0.72`, so the tips end further from the far edge.

One edge case needs a look: `std::clamp` requires the low bound to be no greater than the high bound. If a cell is ever narrower or shorter than `2 * reach` for the largest leaf radius, the call has undefined behaviour. I need to check the cell sizes `Branch` is called with against how `r` is chosen. The mock play screen going into the contact sheet should make the result easy to judge at 1x and 2x.

A test should render `Branch` with a fixed seed and check two things. First, no non-background leaf pixel touches the outermost row or column of the cell. Second, where two leaf fills overlap, no `pal::Ink` pixel sits strictly inside the union of their `q <= 1.0` regions. It is also worth confirming that output stays deterministic for a given seed, so the sheets stay stable.